The main window's recovery, filter, search and saved-scan commands do nothing today. "Save Drive Info..." is an empty handler and "Open Drive Info..." is always disabled. Users should be able to recover selected files, edit filters, search, and save or load a drive's scan from the main window.

Right now CMainFrame::CreateCommands registers an empty handler for kSaveDriveInfo, so the menu item stays but saves nothing. It also gives kOpenDriveInfo an enabled rule that always returns false. Recovery, filter editing and search have no owner in the frame either. Adding all of that to CMainFrame would bloat a class that is already large. I'd rather put it in a separate QObject parented to the frame. That object looks up the FolderBrowser and FileCommands children and registers its own handlers and enabled rules on the command registry. The frame only creates it, holds an m_tools pointer, and exposes Tools() so tests and other panes can reach it.

Order matters. The tools object has to be built at the end of the constructor, after InstallFileBrowsing, because it needs the file list and the tree to already exist. The placeholder registrations in CreateCommands have to go, so they don't look like the real rules. Tests should pin down three things. Save should be enabled only when the frame state allows acting and no scan is running. Open should be disabled during a scan. A replaceable file picker should let save and open run without a dialog.